Our real-card tests cannot make a FailingWriteback card refuse the end of a copy, such as the inodes of its new files. The tmpfs only fills when the image itself fills it. Without that, there is no end-to-end check that a failed write-out removes only what the copy wrote: the new book goes whole, a book copied over an earlier copy keeps the user's files, and other books stay.

Today the header lists image() as returning the image file only for Fat and Ext2 cards, and the comment on FailingWriteback says writeback fails only once its tmpfs is full. For a card whose backing tmpfs is a quarter of the image's size, that depends on how much the test writes. I want the test itself to pick the moment. So I'll record the image path for FailingWriteback in add(), widen image() to cover it, and add fillMedium(root). It writes a filler file beside the image, in 64 KiB blocks, until the tmpfs refuses more. Blocks the image already holds stay put, and every block written for the first time fails at fsync or syncfs. That is what I want: what was on the medium before survives.

fillMedium must set m_error and return false when the card has no image. To hit exactly the flush, the test can wrap DriveFlush so that fillMedium runs on the flushing thread just before each held flush. The test should pin down that the earlier copy's folder keeps only the user's files, the new book's folder is gone, and the other book is untouched.